Today a saver of the agent configuration that gets killed before its rename leaves its temporary file next to the config for good. That file holds the secret key, and such files pile up over many crashes. Loading the config reads whatever is at the path with no size limit, so a FIFO or device can stall the agent and a huge file is read whole. Loading should accept only a bounded, regular, UTF-8 file. A save should never write a config the next load would reject. The next save should remove what killed saves left behind, without disturbing a save still running.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 8 KiB chunks until EOF into a string. Then it checks UTF-8. Nothing checks the file type or bounds the size, so a FIFO at the config path blocks the load, and a very large file is read entirely. The document reader in the other module already does this properly: a non-blocking open, an `fstat` regular-file check, a size cap, and handling for a file that grows while it is read. So I'll move that logic into a shared `util::read_regular_file(path, max)` and have both callers use it. The config side becomes `read_config_file` with its own limit, `kMaxConfigFileSize`. The helper's error carries either an errno code or a reason string. I map a code to `Error::io(code)` and prefix a reason with the config path so the message says which file was refused.

Once load enforces a limit, save has to respect it too. Otherwise an agent could write a config it can never load again. `AgentConfig::save` checks the serialized text against the same limit before touching the disk, and reports it in MiB.

`write_atomically` names its temp file `"." + filename + ".tmp-XXXXXX"` via `mkstemp`, writes, fsyncs and renames. A kill between `mkstemp` and the rename orphans the file forever. I don't want to sweep by age, because an mtime cutoff is a guess. I also don't want to delete every matching name, because two agents or two threads may save to the same target at once, and deleting a live temp file would make the other rename fail. Instead each save holds an exclusive `flock` on its temp file until the rename. The sweep only unlinks files it can lock non-blockingly. The write path closes the primary descriptor before renaming, so the lock has to live on a duplicate, taken with `F_DUPFD_CLOEXEC`, which a small guard closes on every exit path. I'll also switch to `mkostemp` with `O_CLOEXEC` so a spawned child can't inherit the descriptor and keep the lock alive. Taking the lock is best effort. If `flock` fails, the save still proceeds and only becomes eligible for cleanup.

The sweep needs care with what it matches and what it opens. Names must be the exact prefix followed by six ASCII letters or digits, which is what `mkostemp` fills in, so unrelated dotfiles are never touched. I check the entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and require a regular file. Then I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and confirm that dev and inode match the stat, so the entry that was swapped between the two calls is skipped. Only then do I lock and `unlinkat`. Any failure means skipping the entry, and a missing directory means doing nothing. The sweep must never make a save fail. It runs right before creating the new temp file, so the prefix helper is shared between the sweep and the name template.

The header comment of the config tests should describe the new guarantees: the next save removes leftovers, and only a bounded regular file is read. The super-peer tool is also moving toward reading the `[identity]` table from the agent config format. That probably deserves a look to make sure it reads through the same bounded path, but it can stay separate.

For tests, the kill-rounds harness needs to count more than "intact". It should spawn the saver, wait on a ready pipe until the first save has finished, and then kill it at a random pause. After that it records whether a temp file existed right after the kill, and whether one still exists after the follow-up save of `one`. That follow-up save may fail on the full-disk filesystem. Rounds with a temp file present after the kill show the kills really land mid-save. The leftover count after the next save should be zero. Separately, tests should cover refusing a FIFO, a directory and an oversized file on load, and refusing to save text over the limit.